When a module accepts a new baud rate but the PC's serial port cannot switch to it, the user gets no clear message. Instead the user should see a "端口错误" box that gives the new rate and the system's reason, and the port should keep its old rate. Separately, whenever any window or timer closes the port, panel 1 should say the port is unused.

Today close_port_if_open only closes the port. Panel 1 keeps naming the port it closed unless the caller updates it, and some callers probably don't, such as the TQ54 window closing during a read-back. Putting show_port_unused inside close_port_if_open fixes the panel for every caller at once, so I don't have to chase each window and timer. The existing TQ54 test that expects the panel to stay unchanged must switch to expecting "串口：未使用".

For a rate the port refuses, I add report_rate_refused(rate_text, reason). It shows an exclamation box titled "端口错误" with the text "模块波特率已改为%1，但串口无法改用这个波特率：%2". I don't reuse report_port_failure because that one treats the port as failed and reports it unused, while here the port stays open at 9600. The callers in the TQ52 and TQ54 acknowledgement paths still need to call it instead of confirming with "设置完成", and they must leave Settings and panel 1 as they were. Tests check exactly one box, the exact text, title and icon, and that the port stays at 9600. They cover both refresh and non-refresh, and during a refresh the label still shows the module's rate.